The C++ sources do not share one formatting style. Function bodies open their brace on a separate line. Case labels sit flush with their switch, and short cases are squeezed onto one line. Many lines run wide enough to wrap or need horizontal scrolling in side-by-side review. I want the field encoding and decoding code, the SQL tokenizer, the column layout code and the parser tests reformatted to one consistent style with a narrower line width. Behaviour, error message text and the test inputs must stay exactly the same. This matters so that future reviews show real changes and not layout noise.

The field codec currently uses a mixed layout. `Refuse`, `TypeName`, `RawBytes`, `Value`, `EncodeNumeric`, `DecodeNumeric`, `Load`, `EncodeFieldText`, `EncodeFieldBytes` and `DecodeField` all open their braces on their own line. The switches in `TypeName` and `DecodeField` sit flush with the `switch` and put each label and its return on one line, except the braced memo and OLE cases in `DecodeField`. Several statements are very long: the `bad` lambda, the text-length refusal in the text/memo branch, the `kTypeOle` call into `EncodeFieldBytes`, and the decimal ternary in `DecodeField`. The tokenizer, the column layout code and the parser tests follow the same pattern, so this is a codebase-wide style question and not a problem local to one file.

I want a mechanical reformat done in one pass, not hand edits spread over later changes. With a tool, every file comes out the same way and later diffs stay small. The target style has attached opening braces and case labels indented one level inside the switch, with each case's return on its own line. Template heads go on their own line, as with `RawBytes` and `Load`, and the column limit is tighter. One-line functions such as `IsFixedType` can stay on one line. I am not tempted to restructure anything while I am in here. The point is that this change touches only layout, so it must carry no logic change.

Wrapping mostly affects string building. The messages passed to `Refuse` and `DaoException` are built with `+`, so breaking them between operands leaves the text unchanged. Examples are the "characters, more than the field's" message, the "bytes are more than the field's" message and the tokenizer's "missing ]" and "unexpected character" errors. The parser test is the riskier spot. Its long SQL string, already made of adjacent string literals, gets split into more of them, which the compiler joins back together. I have to confirm that every break keeps its spaces and escape sequences, for example around "[D] " and "DOUBLE", so that the statement handed to `sql::Parse` is byte-for-byte the same.

Control flow must also survive the rewrap. The `if (!closed)` in the tokenizer, the length checks in the text/memo branch and the `while` loops that push word characters now put their bodies on the next line without braces. Each body is still a single statement, so the meaning holds. In `EncodeFieldText` the `default` branch still ends in the `[[noreturn]]` `Refuse`, so moving it does not create a missing-return path. The ternary in `DecodeField` still returns an empty `Variant` when the numeric field has fewer than 17 bytes.

Beyond this file, the tokenizer, the column definition code (`FixedTypeSize`, `MakeColumn`, `LayOutColumns`, `TableDef` members, `DaoTypeOf`) and the parser tests get the same treatment. Any other sources should probably be run through the formatter in the same pass, so the style does not end up half-applied. The formatter settings probably need to live in the repository so that everyone produces the same output. That still needs a look.

No new behaviour needs testing. The existing suite should pass unchanged, in particular the SQL parser test that covers every type word and the field encode/decode paths, since their expected values are untouched. What I want pinned down is that the reformat is a no-op at the semantic level. Running the formatter a second time should produce no further changes, and the test's concatenated SQL string should equal the original concatenation.